Loading the dictionary takes noticeably long once its data files reach a megabyte or more. The record check at load time walks the data byte by byte, and reading each file into memory faults pages in one 4 KB page at a time. We want big dictionaries to load much faster. Loading must accept and reject exactly the same files as today: a missing key terminator or a key longer than 255 bytes must still fail the load. The error must still say which record is at fault, because people fixing a damaged dictionary rely on that message.

Today CheckKeyedFile does all the checking in one pass. It confirms that offsets lie inside the data and never decrease. For each record it then searches for the key terminator one byte at a time, unscrambling every byte through Plain, which XORs with ScrambleKey at the position modulo 8. It also enforces the 255-byte key limit against kKeyCapacity. That cost grows with every byte of data, on every load, even though nearly every file is sound. On top of that, ReadWholeFile reads into a std::vector that zeroes its elements as it grows, so the memory is touched once before the file's bytes ever land in it.

My plan is to split checking into a fast path and a slow path. A fast scan finds each terminator eight bytes at a time. Because the scramble key repeats every eight bytes, the terminator is stored as a fixed byte at each position modulo 8. I can build that eight-byte table once and compare whole aligned words against it with the usual zero-byte trick using kLow7, without unscrambling anything. The existing per-record routine becomes DescribeDamage and runs only after the fast scan reports damage, so its messages stay the same. I prefer this to unscrambling the whole buffer up front, which would cost a second copy or change how the image is stored. I also prefer it to keeping the slow check and only tuning it, because that walk is the cost itself.

For memory, I'll add an allocator for file images. It places blocks of kHugeImageBytes (1 MB) or more where Linux can back them with huge pages, using madvise under sys/mman.h and aligning to kHugePageBytes. It also default-initialises elements so a growing vector does not zero bytes that fread will overwrite at once. ReadWholeFile has to become generic over the allocator, KeyedFile's index and data take the new type, and Plain takes the new vector type.

The word scan is where the edge cases are. A key can start and end at any of the eight places in a word. The first and last partial words of a record need masking. The last record runs to the end of the data rather than to the next offset. The data length need not be a multiple of 8. The 255-byte limit has to hold whatever alignment the key starts at, with 255 passing and 256 failing. A zero-byte detector can also report false positives in higher bytes, so the scan must take the lowest true match and not any flagged byte.

The test builds stem files directly. A small set has keys of 1 to 13 letters with payloads of 1 to 7 bytes, which covers every start and end position within a word. A big set of 60,000 numbered keys pushes the data past a megabyte, so the huge-page allocation path is used too. Every record in the small set, and sampled records in the big one, must be found with the right payload, including the last record. Overwriting a single terminator must fail the load with an error containing "record k ". I'll try every record in the small set but only three in the big one, to keep the test fast. Finally, keys of 255 and 256 bytes are tried at eight shifts. The test needs <cstdio> for snprintf.

Once it is written I'll run the existing damaged-file and tolerated-oddities tests as well, to confirm the fast path rejects and tolerates exactly what it did before.